The var and file tags get their arguments as a separate parameter object. The dispatcher builds that object by copying every key and value out of the script block each time a tag runs. These tags should read their arguments directly from the script block, as the keyconfig tag is meant to. That ends the per-call copy and leaves one way of handling tag parameters.

Right now the registered handler for "var" and "file" calls a local toParameters helper. It walks block.params() and copies each pair into a CTagParameters, then hands that to varTag or fileTag. Every var function that uses its parameters reads through get, has and flag on that copy. The copy is pure overhead, and it keeps a second parameter type alive next to CScriptBlock. So I am switching varTag, the VAR_FUNCTION signature and fileTag to take a const CScriptBlock&, and I am deleting toParameters. Keeping CTagParameters and adding a constructor from a block would also work, but it still copies, and the block already answers param, has and flag.

The header swaps its include to the script block header. Every function in the var table and in the date and file group changes signature, and get becomes param. I assume param gives an empty string for a missing key, as get did; random and the "noexist" path depend on that, so I need to check it. runKeyConfigTag now gets the whole block, so its signature needs a look as well. The test fixture builds a CScriptBlock named "var" from a params map. Tests should pin that a missing "min" or "max" still reads as 0, that "data" still wins over "system", and that flags like "local" and "save" still parse.